Building an array from a large set of result values can lock out the host's other threads and ignore interrupts for a long time. This happens when the values are all floats, ints or booleans. It also happens when they are all strings: string values fall through to NumPy's constructor, which does the whole job in one uninterrupted call. The same holds for list literals in formulas, which go straight to np.array. Millions of values, or one huge string, should produce the same array NumPy would produce. While the array is built, Ctrl‑C and signal handlers should still run and other threads should still get their turns.

Right now `array_of` sits in the anonymous namespace and turns a vector of results into an array. When `classify` finds the results uniform (exact floats or float64 scalars, exact ints within int64, or the two booleans), it fills a fresh array directly. Anything else goes into a new list and then to `array_from_list`. None of these loops calls `poll_interrupts`: not `classify`'s walk and not the per-kind fill loops. A vector of millions of values therefore runs to the end without letting signal handlers run or giving up the GIL. Texts are worse, because they count as mixed and land in NumPy's constructor, where I have no control over polling at all.

My first step is to add a poll to every loop that fills an array directly from the results: the classification walk, the float loop, the int64 loop and the boolean loop. This is cheap, since `poll_interrupts` only calls `check_signals` once its work budget runs down. Polling can run Python code. That matters less here than it might, because the vector holds owning references, so nothing we read can go away under us.

For texts I add a `texts` kind, detected with `PyUnicode_CheckExact`. I keep subclasses out of it, as with ints, because a subclass could make NumPy behave differently. I then build the array myself, aiming for what `np.array` gives for a list of str. The dtype is '<U' with a width equal to the longest text, and at least one character, since an empty-string list gives '<U1'. Each element holds the code points as UCS4, followed by NULs. The plan is to find the width in one polled pass, then make a unicode descr with elsize width*4. I allocate it with `PyArray_Zeros` so the padding starts out as NUL. I then copy each text according to its `PyUnicode_KIND`, widening to `Py_UCS4`. A single very long text also has to poll, so the copy runs in chunks of `CHARACTERS_BETWEEN_POLLS` characters. After each text is copied, I reset its reference so its memory can be freed while the rest of the work goes on. That is also why the function takes the vector by non-const reference.

A different approach would be to keep calling NumPy but feed it slices and concatenate the results. That gives trouble with the dtype width, because each slice picks its own width, and it doubles the copying. Building the array directly is simpler and matches NumPy's output exactly.

The evaluator's `list_literal_array` currently measures its items and then hands the list to `np_array`. It should go through the same path. For that I move the function out of the anonymous namespace as `array_of_values`, declare it in the header with a description of the kinds it builds itself, and update `GatheredResults::array`. The evaluator will copy the list items into a vector of owning references and measure them with polls before it calls `array_of_values`. Its header comment needs updating to match. The mixed fallback stays as it is.

Tests should check that lists of strings give the same dtype and values as `np.array`. That covers mixed widths, the empty string alone (giving '<U1'), and non-ASCII and astral characters, so all three kinds are exercised. A str subclass, or strings mixed with numbers, should still go through NumPy. A test should also show that a signal handler raising during a large build, whether of strings or of floats, stops it with that exception.